Two turn rules have no tests. First, when a unit's turn ends, its chance of flying into a fury should come only from the fury row of the mood table in maps.dat, not from the sadness or madness rows. Second, a unit that is asleep, paralysed or withdrawn should not start a turn even with a full gauge; its gauge and turn count should wait until it is free again. Please add Turns tests that pin both rules down, so a later edit to the mood table or the gauge logic cannot break them unnoticed.

The Turns fixture already covers how gauges fill, but nothing checks which mood row the end-of-turn fury roll reads. Nothing checks what a held unit does with a full gauge either. Both rules are easy to break quietly. An index slip in the mood table would let a sadness or madness chance trigger fury. A reordered condition in TickAtb could hand a sleeping unit a turn. I want these rules fixed in tests before anyone touches that code.

For the fury rule I need to control the mood table, so each case writes a fresh maps.dat with fixtures::MapsDat. It closes the maps data, sets mood_rows to the fury row plus two copies of the other row, writes the file and reopens it. Getting the record to a string needs fixtures::as_string, so I include the data file writer header. There are two cases. A sure fury row beside never-firing rows must bring fury. Sure rows beside a never-firing fury row must not. Pairing a sure row with a never-firing row matters: if the roll read the wrong row, the result would flip rather than merely become less likely. I set status_accept to 100 so resistance does not hide the outcome. I set weak_hits to 3 and expect it to drop to 0 only when fury lands, which also confirms fury clears that counter. The unit is Reset between cases and afterwards.

For the held rule I loop over status_sleep, status_paralysis, and a third case with no status but withdrawn set to 1. A status is added as a StatusEntry with status_high set. With speed and atb both at 1000, TickAtb must return 0, turns must stay 0 and atb must stay at 1000. The gauge is held, not drained.

A test that only checks the negative could pass just because the setup gives no turn at all. So after clearing the statuses and withdrawn, the same unit must get a turn from TickAtb, which returns 1. That second check proves the block came from the held state. Each case resets the unit so state does not leak between iterations.